When a command that writes into the program folder finds another copy of Pochetto holding the lock, the "waiting" notice is hard-coded English and does not say which lock file is in the way. If waiting fails, the only explanation given is "another copy is writing". Users need localized messages that name the lock file, and a failure reason that fits what actually went wrong.

Today runCommand takes a ProgramFolderLock with a zero wait when writesIntoProgramFolder is true. If the lock is busy, it prints a fixed English sentence to stderr and retries with kCommandLockWaitMs. If the lock is still busy after that, it loads a Traduction from the stored language and returns failure built from Extra::AnotherCopyWriting. So the translation is only loaded for the final error. The waiting line is never localized, and it never mentions lock->file(), which is what a user would delete or inspect after a stale run. Also, busy() is the only failure checked, so a lock that cannot be created for some other reason is either not caught here or is reported as "another copy".

I'll build the Traduction and call chooseStoredLanguage up front, inside the write branch. Then the waiting text can come from a new LockWaiting entry that takes both the program folder and the lock file path, each passed through toNativeSeparators. For the failure, instead of testing busy() inline, I'll use a lockProblem helper that takes the lock, folders and texts and returns an empty string when everything is fine. Keeping the diagnosis in one place lets the wording differ by cause, and the call site keeps replacing newlines with spaces.

The new enum entry needs translations in every language. The helper has to return a message for a lock that is still busy, probably reusing AnotherCopyWriting. Tests should check that the waiting line is in the stored language and names the lock file. They should also check that a lock that stays busy still fails with "command: " followed by a single-line message, and that a free lock gives no problem and goes on to removeLeftoversOfKilledRuns.